When the sample mission's timer runs out, the debriefing marks it as failed: status 1, the same as a lost ship. Surviving until the timer ends should count as accomplished (status 0), so the pilot is credited with a successful mission and progress instead of only a flight.

Today the test script's Done_GetStatus loads the global "won" and returns it. The timer ends the battle with result 1, and "won" holds 1 in that case, so the debriefing receives status 1. That reads as "ship lost", the opposite of what happened. The engine's convention is probably 0 for accomplished and 1 for lost. The script has to map "won" onto that convention rather than pass it through. I'll branch with jf to a shiplost label: push 0 when won is true, and push 1 otherwise. I'm changing the script, not the engine's reading of the status, because the status values are the engine's contract.

The header comment should state the mapping. The battle test that expects status 1 now expects 0. The flight run should check that the debriefing screen shows status 0 with its text sprite. The pilot booking should then show two flights, one wasted and one successful, with progress 1 and the resulting rank.